When the service says it has built a post while our revision request is still being answered, the word is lost. The publisher then sits in the build wait until the next scheduled check, which can be an hour away. Publishing should end as soon as the service has built the new revision. An earlier build wait should never count for a new revision.

Today the build wait relies on `scheduleBuildCheck` with `m_buildCheckGeneration` and the `m_buildCheck` cancellable. A "revision_active" event that lands during UPDATING_POST has no wait to act on, so it is dropped. The post then stays in SERVER_BUILDING until a timer fires. The easy fix the code suggests is to call `scheduleBuildCheck(0)` on any event. I won't do that: before the request is answered there is no wait, and the event may belong to the previous revision. Instead I remember the event in a flag, and when the wait begins it checks at once if the flag is set. I also track which check's answer is awaited, so an event or a new wait doesn't start a second overlapping check. The gap to the next check should run from one check's answer, not from when it was scheduled. A reset for new revisions clears the flag, the awaited generation and the delay.

Separately, `handleBatchAnswer` should receive the list of photos that batch asked for, and I keep a list of references whose upload is in flight. That way answers and uploads are matched to the right photos instead of being inferred from shared pass state.

The test freezes the clock and sets checks an hour apart, so only the service's word can end the wait. It delays the revisions POST and pushes the event while the state is UPDATING_POST. It expects the post to be published with the new title, with UPDATED_POST followed by UPLOADING_IMAGES, SERVER_BUILDING, IDLE, FETCHING_INFO, IDLE.